Report directories should also publish a SQLite database of the results next to the CSV, JSON, Markdown and HTML files. Some files, such as labels.csv beyond spreadsheet size, are not always written. When a run skips one, a copy left by an earlier run must not remain, because it would mislead readers.

Today commit() walks kReportFiles and renames each staged file over its final name with renameat, failing on any error. That has two problems. First, the results database is not in the list, so it would never be published. Second, every file is assumed to exist in staging. If a run deliberately skips one, for example labels.csv when the data is too large for a spreadsheet, the rename returns ENOENT and the whole commit fails. Merely ignoring ENOENT is not enough either, because the previous run's labels.csv would stay in place and appear to belong to the new results.

So I add "results.sqlite" to kReportFiles. When the rename fails with ENOENT, I unlinkat the final name and tolerate ENOENT there too, since there may be no older file. Any other errno still goes through fail. Whatever writes results.sqlite into staging probably needs a look as well. Tests should pin down that a stale labels.csv is removed when it is not regenerated, and that a commit with no prior file succeeds.